Today a POST whose request already went out on a reused connection can be sent a second time, both through libcurl and through the Schannel transport, when that connection dies before any answer arrives. The server may already have acted on it, so it could be performed twice. Only methods that may be repeated without harm should ever be resent.

Right now the Schannel transport resends on a reused connection whenever reading the answer fails before any byte has arrived, unless the request's context is done. It does not check the method. libcurl behaves the same way on reused connections and does not care about the method either. Resending is harmless when writing the request failed, because the server never got all of it. Once the whole request has left, though, only the methods that RFC 9110 9.2.2 calls idempotent can be repeated: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. I need one predicate listing these in the shared internal header, next to kMaxHeaderBytes, so that both transports use the same list.

On the Schannel side, I keep the retry after a failed write unchanged and add the method check to the retry after a failed read. libcurl offers no per-method switch for its own retry. Its retry never happens on a new connection, so for any method outside the list I set CURLOPT_FRESH_CONNECT. This costs a fresh handshake for each POST. That is acceptable, because a POST repeated by accident costs far more. Tests should pin the predicate's list and check that a POST whose read failed on a reused connection is reported as an error rather than sent again.